The desktop session keeps every recording, streaming and preview slot as a flat field on the session object, so it is hard to tell which state belongs to which feature. The session should group these by feature, and the shared test fixtures should follow the new layout.

Today the session exposes live_take, start_generation, stream_stop, preview and layout_seen side by side. The recording fixture's TearDown clears poison on live_take and preview and moves their contents out before it resets the seams. set_streaming writes the stream_stop slot directly. I am regrouping the session so recording state (live_take, start_generation) sits under recording, the stream flag under streaming, and the running preview plus layout_seen under preview, with the preview slot becoming preview.live.

This fixture has to follow the new paths. TearDown still needs to clear poison before locking with lock_ignoring_poison and moving the take and preview out, so one test cannot leak into the next. The recording, stream, studio, preview and quick-recording tests all reach these fields too, and each needs the same renaming. Any production code that names the old fields still needs a look. The behaviour does not change. The existing tests, including the poisoned-lock cases, should pass unchanged apart from the new member paths.